The geq15-tool `show` command, and the settings code it calls, still lean on the whole application record. To load a settings file and print it back, the tool builds the full program state: window handles, tray menu, panel fields and live placement it never uses. That drags an app header into a command-line tool and blurs which layer owns what. The tool should load and show a file using only the engine and the settings layer's own state. Its output must stay the same: the default placement when the file has none, and sizes exactly as stored.

Today `FreshState` allocates an `InsertContext` and hand-fills it. The live and saved x/y are set to `kUnsetCoordinate`, the live and saved width and height to the literals 688 and 290, and the engine and settings buffer are created inside it. `RunShow` then passes that record to `LoadSettingsFromPath` along with its `settingsBuffer`, and feeds `savedX0`, `savedY0`, `savedDx` and `savedDy` plus the engine's bus and filter into `BuildSettingsDocument`. Of all those fields the tool only reads the engine, the buffer and the four saved values. The live placement and `minDx`/`minDy` are dead weight, and the `app/insert_context.h` include is there only to reach `InsertContext` and `kUnsetCoordinate`.

The settings layer is getting its own small record: a saved `WindowPlacement` plus the document `TextBuffer`. It also takes over `kUnsetCoordinate` and gains named defaults `kWindowWidth` and `kWindowHeight`. `LoadSettingsFromPath` takes an `EngineContext*` and that record, and `ApplySettingsDocument` takes the engine and a placement pointer. So `FreshState` can hold a heap `EngineContext` and one such record, initialised to unset coordinates and the default size. I don't want to keep a slimmed `InsertContext` here, because then the tool keeps depending on the app. Raising the loaded size to the program's minimum no longer happens in the loader; the app does it itself. That fits the comment that a fresh state has no minimum size and prints the size as saved.

Some behaviour must carry over. If `GEQ15_Create` or `InitTextBuffer` fails, `ready` stays false and the destructor still releases the buffer and destroys the engine, just as before. The destructor runs before the `unique_ptr` frees the engine, so the order is sound. In `RunShow`, the output document goes into the same buffer the load used, as it does now. The other loader helper, the fuzzer and the app record all change with this: the app record embeds the settings record, and the fuzzer drops its check that loaded sizes reach a minimum, since the loader no longer enforces one.

Tests should pin down three things. First, a file with no placement element prints unset coordinates and 688×290. Second, a file whose stored size is below the app's minimum prints that size unchanged. Third, the bus and both records round-trip exactly. Load failures must still produce the same error messages and exit code.